The water sweep test never checks states close to saturation near the critical point. Water should be tested from 0.9 to 0.999 Tc within 1 % of its saturation pressure, as the gas models are. Every answer there must be a correct state, and most of the states asked for must be answered. This band is where the searches are most fragile.

Today the WaterSweep EveryAnswerIsAnAnswer test calls sweep::criticalPoints on WagnerPruss with the start grid {600, 647, 700} K by {4e-5, 5.6e-5, 8e-5} m3/mol. It requires no wrong answers and at least one answer. Nothing in it probes the band just off the saturation curve approaching Tc. In that band liquid and vapour roots crowd together, so a search there can easily return the wrong phase or an unstable root. The gas sweeps are getting a check for this band through a nearSaturation helper, and water should have the same guarantee.

Each gas test calls a gasBand template, but that template sits in the other test file, so I'll call sweep::nearSaturation directly. I'll give it a factory that returns a fresh WagnerPruss(2) and pass Tc = 647.096 K. I'll use the same expectations as gasBand: band.wrong must be empty, and band.answered must be greater than band.asked / 2. That tolerates some failed searches very close to Tc but still requires the model to answer most of the band.